The source tree's formatting has drifted from what the project's formatter now produces. Short single-statement `if` and `for` bodies sit on their own line instead of staying on the header line. Some long initializer lists and call arguments run past the column limit, while other calls are wrapped when they would fit on one line. The result is that reformatting touches unrelated lines and clutters reviews. The wanted outcome is that every file, including the XML database reader, already matches the formatter's output, with no change in behaviour.

In the XML database reader, several guards put a single statement on the next line. Examples are the `m_count == 2` check before `m_joined.Assign`, the `IsPresent` test before adding text bytes, the loop counting root elements, and the `node_element` type checks in `BuildDatabase`. The formatter now wants these joined onto one line. Separately, the `texts` array of key and `JoinedText` pointer pairs is one initializer line that is too long, so its second pair has to wrap and align under the first brace. I am leaving the logic alone. The same conditions, the same `continue`, and the same calls to `Add`, `ReservePairs` and `ReadNode` all remain, so parsing, fault reporting and record building behave exactly as before.

I could add braces to the short bodies instead, but that fights the formatter's chosen style and would be reverted on the next run. So I am accepting its output as it is rather than hand-tuning. The sweep has to cover the whole tree in one go, or the drift just moves around: the XML writer, the fuzz round-trip harness, the command-line feature tests, platform error reporting, console and popup code, and `DMArray`. One wrap goes the other way. `HVI_InstallFoundationLogSink` collapses into a one-line body, and `MessageBoxA` joins back onto one line because it now fits. I need to watch that trailing comments survive the join, such as the note in `WriteNode` that XML cannot tell empty text from none.

No new test is needed. The existing unit tests and the fuzz round trip, which parses, writes, rereads and compares bytes, should pass unchanged. A formatter check run in dry mode should report no differences afterwards.